Names that are not valid UTF-8, such as lone surrogates or stray bytes, cannot be shown or written as they are today. Without a fix they are mangled or lost. We need text output that is always valid UTF-8 and still names the exact bytes. Reading that text back must give the original name unchanged.

Today the header only offers IsValidUtf8 and Utf16Prefix. A caller can tell that a name is not valid UTF-8, but it has no way to write it so that it stays valid and can still be turned back into the exact bytes. I'll add a pair of functions. AppendEscapedUtf8 writes each run of undecodable bytes as U+FFFD followed by the run in upper-case hex between brackets. UnescapeUtf8 reverses that in place.

Dropping or replacing the bytes with a bare U+FFFD would lose them. A name that really holds U+FFFD would also be ambiguous, so U+FFFD in the text gets escaped too. The reader should be strict. It takes only upper-case pairs, needs at least one pair and a closing bracket, and accepts only bytes of 0x80 and up. That way an escape can never produce a separator, quote or NUL. Malformed or lower-case escapes stay as they are.

The tests should cover these cases:
- surrogates, an overlong form and a cut sequence
- a name shaped like an escape
- a round trip after a prefix, with the output checked by IsValidUtf8
- escapes that are nearly right but invalid, which must stay unchanged